When an object has an unknown field, the error lists the expected field names. Commas between names depend on the text gathered so far, so an empty allowed name can drop a separator. Every name should get consistent separators, and the message wording must stay the same.

Today `RequireMembers` walks the object's items. For the first name not in `allowed`, it builds a separate `list` string, adding ", " only when `list` is non-empty. It then concatenates the prefix "unknown field \"name\"; expected one of: " with that list inside the `Fault` constructor call. Because the separator test looks at accumulated content rather than position, an empty first entry in `allowed` leaves `list` empty, and the next name is appended with no comma before it. The final concatenation also creates extra temporaries.

I'll build the whole message in one string, starting from the prefix. I'll loop by index over the initializer list, using `allowed.begin()[i]`, so the separator is decided by `i > 0`. Then I'll move the message into `Fault`. For non-empty names the text stays the same, and an empty `allowed` still ends right after "expected one of: ". A test should compare the exact message text for a normal field list, and check separator placement when an allowed name is empty.